Effects are the only special object kind without a cheap kind check. Painting every object and handling every state change therefore uses runtime type casts over all children. I want effects recognised as quickly as visuals, layers and animations. This keeps per-frame and per-trigger work low.

TvxObject already answers IsVisual2D, IsGUILayer and IsAnimation from the FKind bits 1, 2 and 4. The constructors of those kinds set these bits, and their destructors clear them when they begin. Effects have no bit. So SceneRenderer runs a dynamic_cast<TvxEffect*> on every child of every painted object. StateChanged also builds a TvxWeak for every object in the trigger scope and then casts each one up to twice. I am adding a fourth bit, value 8, which still fits in the uint8_t, plus a matching query on TvxObject. The TvxEffect constructor sets the bit and its destructor zeroes FKind, following the existing pattern. Callers can then filter on the bit and use static_cast. That cast is only valid if nothing except TvxEffect sets the bit.

In StateChanged, I filter to animations and effects before taking weak references. The per-item null check still covers objects freed by an earlier trigger. Tests should pin down three things. Effect children are collected for painting only when they are both enabled and visible. State triggers still reach both animations and effects. An effect whose destructor has begun is no longer treated as an effect.